The compressor's level, release and gain work runs only two frames at a time, even on processors that can do four doubles in one instruction. That leaves speed unused in the busiest part of the engine, for every band and every block. On machines that support wider vectors, this work should run four frames at a time. The choice should be made when the program runs, so one build still works everywhere. Output must not change: every width, including the single-value helpers, must give the same gains and meter readings for any block length.

Right now the gain-computer header is written for `Vec2` alone. `levelDb`, `staticCurve`, `reductionDb` and `releaseTimes` each take and return pairs. `BandComputer` holds the threshold, the knee half-width and the memoised `quietBelow` magnitude, and computes a pair's reduction itself in `reduction`. That method skips the logarithm when both samples lie below the knee. Pass 2 of the engine calls these per pair, so the width is fixed at two throughout.

To run four frames at a time, the same arithmetic has to exist for more than one vector type. It probably also has to be compiled more than once, under different instruction-set flags, with the widest build picked at run time. I will make each function a template on `Vec`. The exceptions are `maxSkippingNaN` and the scalar overloads, which stay scalar. Because an argument no longer fixes the type, every `broadcast` needs `broadcast<Vec>`. I will also put the header's contents in an inline namespace named by `QUILVEN_DSP_ISA`. My reading is that the same inline templates built with different flags in different units would otherwise collide under one name. Each build now gets its own symbols, and callers still write `quilven::dsp::`. The envelope header needs the same namespace for the same reason.

I could instead give `BandComputer::reduction` a template parameter for the width. The trouble is that `BandComputer` also owns a `Memo` and belongs to the engine object, while the wide passes are separate code that the engine reaches through a pointer picked at run time. Handing those passes a plain value is cleaner. So `setCurve` will fill a small curve value holding threshold, knee half-width and `quietBelow`, and expose it through `curve()`. The reduction becomes a free template, `bandReduction`, that takes that value and samples of any width. The early exit still uses `allSet` on the quiet mask, which now covers four lanes, so it fires less often per group. That costs speed only, never correctness.

The scalar overloads keep going through `Vec2` and read lane 0, so their results stay as they are. The hard knee still needs no special case: with k = 0, the division by zero lands only in lanes that `select` discards. Silent lanes still take the log of 1. I now write the constant 20 / ln 10 as a bare double times `fastLog(...)`. That relies on a scalar-times-vector operator, which I need to confirm for every vector type, and likewise the `Vec + double` forms in `releaseTimes`. The wider passes also read past the last frame, up to three slots beyond it. So `filterAndMeasure` must zero three spare slots after `numFrames`, and the shared chunk must have room for them. With those slots holding zero, the release ratio is 1e-5 / 1e-5, so no NaN leaks in, and the reductions there are 0.

Elsewhere, the engine drops its private chunk struct, its load and store helpers, `computeReductions` and `writeOutput`. It takes the chunk type from the shared passes header and keeps a pointer from `widestVectorPasses()`. The engine's documentation should say two or four frames at a time. Its mention of `chunkLength` becomes a literal 64, since the constant is moving to the passes code; I should check that the two stay in step.

Tests should show that the two- and four-wide forms of `levelDb`, `staticCurve`, `reductionDb`, `bandReduction` and `releaseTimes` match the scalar results exactly, lane by lane. They should cover both knee edges, the hard knee, silence, values under `flushLevel`, and NaN. At the engine level, block lengths of 1, 2, 3, 5, 63 and 64 should give identical output and maximum reduction whichever pass set is chosen.